The main form and settings panel scheme classes have opaque names like TClassMainForm_27BA6A4 and TClassChildPanel_2777C8C, and several members (settingsScheme, scoreStore, scoreRouter, skillStage, attributeStage) don't say what they hold. Code that drives or tests the sheet is hard to read. I want descriptive names throughout.

The sheet runner builds the scheme with new TClassMainForm_27BA6A4, stores it in MainScheme, and in Register names the form, the clear and settings labels, and the settings panel's controls. It reaches the panel through SubScheme<TClassChildPanel_2777C8C>(s.settingsScheme). The hex-suffixed class names tell a reader nothing. The member names are also vague: settingsScheme is really the container that holds the settings panel. I am renaming the classes to TMainForm and TSettingsPanel and the member to settingsPanel, so Register reads the way the dump names it. At the same time I am giving scoreStore, scoreRouter, skillStage and attributeStage names that match their roles.

This is a pure rename, so behaviour must not change. Every use has to move together: the scheme and settings panel headers and sources, the runner header, the fuzzer, the app entry point and the startup probe. Leaving one behind would simply fail to compile. A test should confirm that the runner still names "panel", "panel.exit" and the other controls, and that the dump output stays identical.